When the settings file exists but is a named pipe (FIFO) rather than a regular file, the launcher's prepare step blocks waiting on it because nothing ever writes to it. Instead, prepare should fail promptly with the usual "couldn't save a backup of the damaged settings" message and exit status 1. It should print nothing to stdout and leave the FIFO in place.

Prepare already treats an unparseable settings.json as damaged: it backs the file up and writes a fresh one, as the repair test shows. For a FIFO, though, opening it for reading waits until a writer appears, which never happens. So the child process probably hangs until the test harness's limit kills it. I need to check the file type before opening anything. If the path exists and is not a regular file, we can neither read it nor copy it as a backup. That should lead to the existing backup-failure path. We should not try to replace or delete the entry, because we cannot know what it is.

The test creates the settings folder, then makes settings.json with mkfifo, which needs sys/stat.h, and runs prepare(). It checks for exit status 1, empty stdout, exactly "Не удалось сохранить копию повреждённых настроек.\n" on stderr, and that the path is still a fifo afterwards. It should finish quickly rather than time out. The check likely belongs wherever the settings file is first opened, and the backup copy step should probably get the same check.